The payload field table can only be read by name. Looking up a field by kind and name exists only as a private helper inside the payload field tests, and there is no way to store a number into a named field. Because of this, code such as the figure template defaults has to set each field through its typed constant. The goal is a public way to look up a field by name and to write a number into it, with the field's type respected. The tests should cover both.

Right now the test file has its own anonymous-namespace `findField`. It walks `payloadFields(kind)` and compares names. The header offers only `payloadFields` and `readNumber`. Numbers can be read generically by `FieldInfo`, but they cannot be written that way. I want the figure template initial values to become a table of kind, field name and value, so the test helper has to move into the library as `findPayloadField`. It needs a counterpart, `writeNumber`, that switches on `FieldInfo::type` the same way `readNumber` does.

`writeNumber` takes an int and casts it to the field's storage type. An I16 gets `int16_t`, a U16 gets `uint16_t` and a U8 gets `uint8_t`. A String field is left untouched, which mirrors strings reading as 0. The narrowing is the edge case to pin down. A value wider than the field keeps only its low bits, so 259 written to a byte field reads back as 3. A signed field written with a value that fits should round-trip exactly.

In the test, `findField` goes away and every call uses `findPayloadField`, so the existing layout test now also checks the public lookup. In the little-endian test I'll write 300 into the Barcode `x` field through `writeNumber` and check it with the typed `barcode_fields::x` getter. I'll write 259 into Pdf417 `rotation` and expect 3. Then I'll confirm that `maxWidth` still reads 0x1234, which shows the byte write did not spill into its neighbour. The template rewrite relies on every name in its table existing, and that probably deserves a check of its own.